Exceptions thrown from our handlers currently unwind through Qt's frames before TApplication::notify catches them. Qt does not support this. Deferred work that TFirstPaint schedules after the window's first paint has the same exposure. Such errors should be caught where Qt calls into our code, shown in the usual error box, and the program should go on.

Right now TFirstPaint::afterFirstPaint hands the work straight to QTimer::singleShot when the window has already painted, or queues it. After the first paint, eventFilter runs the whole queue from a single-shot lambda. Whatever a task throws leaves through Qt's timer dispatch and only reaches TApplication::notify. Notify is meant to become just the last resort, so each entry point needs to catch its own errors. I wrap both singleShot callables in guarded(...) from EntryGuard.h: the immediate path and the batched lambda. The guard catches, reports through the handler that TApplication::showEntryErrors installs, and returns normally.

One wrap around the batch, instead of one per task, means a task that throws stops the rest of that batch. Wrapping each task would avoid that, but it would change the behaviour beyond what I intend. The other entry points get the same wrap: slots, timers, and the event overrides in TfrmMain. A test should make a queued task throw and check that the error reaches the handler and nothing escapes into Qt.